The tool's commands take an error stream, but the host's messages bypass it and go straight to the process's standard error. Anyone driving deal, play or show with a different error stream, such as a test capturing output, misses those messages. Host messages should follow the command's error stream.

Deal, Play and Show each receive an err stream and use it for their own complaints, but the TToolHost they build echoes each ShowMessage, when EchoMessages is on, with fprintf to stderr. When a caller hands in a string stream to capture diagnostics, the engine's messages escape it and land on the real standard error instead, so output is split and hard to test. The fix is to let the host write to a stream it is given. I give TToolHost a constructor taking an ostream reference, defaulting to std::cerr so any other construction sites keep working. Each of the three commands then passes its own err.

A global redirect or swapping the stderr buffer would be hackier and would leak across calls. Show still turns EchoMessages off, so nothing gets written there, and LastMessage is still recorded either way. The header needs iostream in place of cstdio. A test should run play or deal with a captured err stream and check that a host message, such as one from a refused move, appears in it, and that Show's output still omits echoed messages.